The queue panel only knows how to show a plain queue, so the dialer's campaign windows cannot reuse it. A campaign window needs the same panel, with the title reading "Campanha:", the waiting gauge relabelled "Iniciadas" and the statistics relabelled "Chamadas na fila". It also needs the call reasons replaced by the campaign's summary: its counters of clients, telephones and calls, five each. Operators should be able to follow a campaign at a glance.

Today the panel has a fixed set of sections. They are placed in m_ordem order, each with its kLarguras width, and the call reasons take whatever is left when they come last. sizeHint returns a fixed 1060 by 132, and the title label is always "Fila:". AreaSecao skips sections by reading m_visivel directly. That means a section can only be hidden by the user's own visibility choice, not by a mode. I want one campaign flag on the existing widget instead of a second widget class. This keeps the gauges, statistics, ordering and accessibility logic shared.

In campaign mode, SectionVisible reports Motivos as hidden, and AreaSecao goes through SectionVisible so the layout agrees with it. The summary block starts where the last placed section ends, and that point is exposed as InicioResumo. It is kLarguraResumo wide, and sizeHint grows to fit it. The fifteen counters live in a fixed array. They are addressed by key through a lookup table in the source file, and unknown keys are ignored on write and give an empty string on read. Because the campaign title names the queue, SetFila must repaint in campaign mode even when the queue is non-null.

Tests should check several things. The call reasons' area must be empty in campaign mode, and the summary must start at the end of the last section. sizeHint must follow InicioResumo. A fresh row must read "0" and an unknown key must read empty. Written values must come back as text.